Several table-driven tests in this test file have case arrays that are not laid out the way the project's formatter produces them. Some are hand-packed several to a line with uneven padding, and one loop header runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes the formatting check fail. I want these tables and the long loop header to match the formatter's output exactly. No test value, expected result or comment text should change.

The file holds table-driven tests. RoundDivHalfEven checks half-to-even division, RulerPieces checks PlanRulerPieces when the image has no body, SliderMapping checks value-to-offset rounding, and SliderValue checks clamping and change counting. Their case arrays were laid out by hand. RoundDivHalfEven packs six cases per line, and its last entry, the int64 max/max-1 case, sits on a line of its own. The slider mapping table mixes three cases on one line with single cases that carry trailing comments, and the comment columns don't line up. The ruler table pads its columns unevenly. The range-for in SliderValue lists five Step initializers on one line that is too long.

The cause is that the formatter won't keep a mixed packing. When a braced list ends up with one element per line anywhere, for example because one element is long or carries a trailing comment, it breaks every element onto its own line. When a list is short and uniform, it bin-packs it into aligned columns. So the RoundDivHalfEven and SliderMapping tables each become one case per line. The comments "33.5 rounds to 34", "100.5 rounds to 100" and "range and product in 64 bits" stay where they are, aligned to a common column. The ruler table keeps its two-rows-of-three shape, only with narrower padding. The loop header breaks after the colon, and the initializer list is indented under "for (".

I could instead protect these tables with clang-format off and on markers to keep the hand packing. That adds clutter, and the next table someone writes would drift again. I could also change the style config, but that affects every file. Taking the formatter's output is the least invasive choice, and it makes the check pass.

The main risk is editing data by accident while reflowing it. Every tuple has to survive unchanged. For RoundDivHalfEven that means 5/2→2, 7/2→4, -5/2→-2, -7/2→-4, 5/-2→-2, 1/3→0, 2/3→1, -2/3→-1, 25/10→2, 35/10→4, 0/7→0 and 9/0→0, plus the max case. The order of the Step entries matters too, because the changes counts (1, 1, 2, 3, 4) build up across the steps. The comments have to stay attached to their own cases. Other files may be reformatted the same way, and each of them needs a look for the same hazard.

No new test is needed. The existing tests are the check. They should pass exactly as before, and running the formatter over the file afterwards should produce no edits.